The tests for how Windows directory entries are classified are noisy and hard to read when they fail. A wrong table row can report up to three separate failures, each repeating the same attributes and tag but showing only one of folder, link or data-is-local. It then takes effort to see the whole verdict for that row. Each row should instead give one failure that shows all three actual values against the expected ones. Also, the header under test is included after gtest, so a header that is missing its own includes would go unnoticed.

Today the loop over the cases calls ClassifyWindowsEntry and then runs three EXPECT_EQ checks, one each for isFolder, isLink and dataIsLocal. Each check streams the same hex attributes and tag. When a row is wrong, the output splits it into up to three entries, and I have to piece the verdict back together. I want one check per row that compares the three fields as a whole. The simplest way is to compare std::tuple(kind.isFolder, kind.isLink, kind.dataIsLocal) with std::tuple(c.folder, c.link, c.local). gtest prints both tuples, so the message shows the actual triple next to the expected one. I keep the streamed hex attributes and tag once to identify the row.

A struct with its own operator== would also work, but it is more code just for a test. SCOPED_TRACE would still leave three separate failures. The tuple relies on class template argument deduction, which needs C++17. That is probably already available, since a sibling test uses structured bindings. I need to include <tuple>. The one thing to watch is that the field order in both tuples is the same.

In the same pass I move "platform/FileAttributes.h" to the top, ahead of gtest. Then that header has to compile on its own, matching the other test files I'm reordering. I also realign the trailing comments in the table to the column set by the longer cloud rows. I also shorten "tag without the attribute: no link", though it would still fit the line width; the link flag in that row still says it. The table's expectations stay exactly as they are, so the test still covers the same behaviour: only name surrogates count as links, and recall-on-data-access placeholders are not local.